The label layouts read a photograph's EXIF data out of a loosely typed map keyed by string constants, and they turn media names into the same kind of string keys. A misspelt key, or a value stored with the wrong type, fails silently and leaves an item missing from the label. I want the rules that decide which EXIF items appear on a label, and how they are padded or fall back, to work on the project's typed photo information. The visible output on both the roll and the tape medium should stay exactly as it is now.

At present the ExifItemRules helpers take a QVariantMap of photo information and look entries up by QString keys that come from the shared ConstStrings header. ShownItems::value fetches the stored string and strips padding from a fixed QStringList of text keys: maker, model, lens maker and model, description, artist, copyright and the two dates. appendIfShown, shownDate, shownFileName and valueOrSpace all pass those keys through. signTypeSourceKey maps the "SignType" setting "artist" or "copyright" to a key. Nothing checks that a key is real, and the skipMaker flag is read with toBool on a map entry. The cause of the fragility is string keys at every step.

The layouts are moving to PhotoInfo, and this file should follow. value, appendIfShown and valueOrSpace will take a PhotoInfo::Item instead of a key. value will read info_.text(item) and treat a missing text as an empty QString, which matches what toString gives for an absent map entry. The padded set becomes a std::array of Items searched with std::ranges::find, so the file needs <algorithm> and <array> and no longer needs the ConstStrings include. signTypeSourceKey becomes signTypeSourceItem and returns an optional Item. I could have kept string keys and converted them at the edge, but then the typo problem would remain inside the rules. Making the items an enum lets the compiler catch it.

Edge cases need care. The date fallback must stay the same: if the original date is switched on but absent, the digitized date is used, and if both are absent the result is nullopt. valueOrSpace must still return a single space for an absent or empty item. The two media differ on skipMaker. The roll decides again for every photograph and treats a missing flag as false. The tape keeps its last decision when the flag is missing. The optional skipMaker member in PhotoInfo keeps that difference, but each caller has to write it explicitly.

Other code has to change as well. RollLayout and TapeLayout need to pass Items and take a PhotoInfo in takeExifTexts. The media names now come from LabelMedia. The header for ExifItemRules, and probably ShownItems::isOn and isPresent, which map Items onto the display settings, still need a look. The layout tests should build a PhotoInfo from cameraInfo and change it through a callback. They should pin down the following: padding is stripped only from the text items, the digitized date is used when the original is missing, the sign type picks artist or copyright, and skipMaker behaves differently on roll and tape.